Exchanger circles in the grid diagram often do not sit on their stream's line. A newly placed circle is only kept inside the stream's row rectangle, so it can land before the supply end, past the arrow head, or on the wrong side of a pinch line. Circles in older files, moved by hand, or left behind after temperatures change keep their stale spot. Every visible circle should sit on the drawn line of its stream, and on the side of the pinch lines that matches the exchanger's outlet temperature. Otherwise the diagram misreads where heat is exchanged.

Today `Colocar` handles circles in two ways. For an existing exchanger it takes the centre of the stored rect and rebuilds the rect around it at the current size, so the old x is kept whatever it was. For a new circle it clamps `left` only to `rs.left` and `rs.right - ancho`, the whole row rectangle. Neither path knows where the stream's line actually begins and ends in the row. The line starts at the supply end, clear of the number box, and stops at the target end, before the arrow head. Neither path knows where the pinch lines cross the row either. That explains both symptoms: a fresh circle at the row's edge, and an old one stranded off the line.

I want one helper, `SobreLaLinea`, called from both paths. It takes the stream, which end of the exchanger this row carries, the exchanger, a proposed left edge and a width, and returns a corrected left edge. The line's extent comes from `CCorriente::TramoDibujado`, and the pinch lines from `LineasPinchFila`. Both are built on the same end computation `Dibujar` uses, now factored into `ExtremosFila`. I prefer that to recomputing ends from temperatures inside the layout code, because the layout and the drawing then cannot disagree. I clamp the stored rect instead of fixing things at draw time, since the rect is what hit-testing and saving use.

For the pinch window I take the outlet temperature of this exchanger's end on this stream: `tSalidaCaliente` on the hot side, `tSalidaFria` on the cold. Pinch lines lie hottest first, left to right. A line goes to the left of the circle when the outlet lies below it, and the first line that fails that test bounds the circle on the right. On the hot side the test is strict, `clave < l.t`. On the cold side it is `clave <= l.t`. That matches how the columns place ends exactly on a pinch. If the exchanger is not `calculado` its temperatures mean nothing, so it only keeps to the line.

The edge cases are several. Branches of a split (`m_split >= 0`) are laid out by the split and are left alone. A stream whose ends have not been classified yet gets no stretch, so nothing moves. For that I need an `m_clasificada` flag set in `ClasificarExtremos` and copied in `CopiarDe`, or copies would lose it. If the pinch window does not overlap the line, for example with temperatures outside the stream, I fall back to the line alone. If the stretch is narrower than the circle, I centre the circle on it. That also covers a line drawn as a single point on a pinch line.

In the existing-circle path I skip hidden (`oculto`) circles. I also rewrite `cx` only when the result differs from the input. That way an already-good position is not pushed through a double round trip and nudged by truncation.

A test should draw the real view and check every ellipse against the recorded lines. Its horizontal span must fall within a horizontal line at its centre y, or it must be centred on a zero-length line. One case is matching a hot stream with a latent cold stream that boils at the pinch. Another is a file whose circles were left at the grid's left edge by an older layout. Both should end with every circle on its line.